When a run starts with a saved time shift, the shift is applied loudly. It tries to take away all traffic and announces a static update, yet the run has no traffic yet. The parking then gets rebuilt for nothing. The saved shift should be applied quietly at startup.

At present, lf_applySavedTimeShift computes minutes from TIME_SHIFT_DAYS, TIME_SHIFT_HOURS and TIME_SHIFT_MINS when any of them is non-zero. It then calls services.setTimeShift(minutes, false). The false makes it the loud kind of shift, the one a user change at runtime should get: traffic is removed and a static update is announced. At the start of a run there is no traffic to remove, so that static update only rebuilds the parking uselessly. The fix is to pass true, the quiet flag, in this one startup path. I leave the SIM_TIME branch alone, since it goes through applySimTime, and I don't touch setTimeShift itself, because runtime callers still need the loud behaviour.

The startup test SavedTimeShiftIsAppliedAtStart already checks the minutes, (24 + 2) * 60 + 30. It should also pin the quiet flag: the fake world's timeShiftsQuiet should record exactly one true. A short comment there should explain why a loud shift would be wrong at start.